Today, if memory runs out while a connected channel is being turned into a session on the reactor thread, the std::bad_alloc escapes into the reactor and takes the process down. The same thing happens if it runs out partway through setup, for example while the owner is being told the session is up. Instead, only that one session should fail. The failure should be reported with a single runtime-error line, and the reactor should keep running. The pass over the registered fronts should go on to the next front, and a session that was partly set up should end the way a broken session ends, so its front gets reconnected later.

Right now CSessionFactory::OnChannelCreated calls CreateSession, then RegisterIO, then SetCallback, then OnSessionConnected, with nothing around them. When CreateSession returns nullptr the channel goes to DropChannel, and that path is already covered by a test: the channel is closed, its entry in the manager is freed, and the pass moves on to index 1. But if any of those calls throws std::bad_alloc, the exception runs up through the reactor's dispatch, and nothing on that thread catches it.

My plan is to wrap that sequence in a try block that catches std::bad_alloc and prints one line, "Can not set up session, out of memory", through NKT_RUNTIME_ERROR with a new text constant. The recovery has to depend on how far setup got. If no session was built yet, the channel is in the same state as a refused one, so I send it to DropChannel and reuse the existing behaviour. If a session object already exists, the session may already be registered with the reactor, and the owner may already have been told about it. Deleting it by hand could leave a dangling registration or a missed notification. The cleaner option is to make sure the callback is set and then call Disconnect with MSG_CHANNEL_READ_ERROR. That way the session ends through its normal disconnect event: the owner hears about it exactly once, and the front's reconnect timer starts. I'm catching only bad_alloc rather than every exception, so programming errors still surface.

The test double needs two switches: one that throws from CreateSession, and one that throws after the base OnSessionConnected has run. This matches the worst half-set-up case. The test runs in a child process, because a regression would abort the process. For the first switch, the fake channel should be deleted, entry 0 freed, the current index at 1, and no sessions. For the second switch, the channel should be disconnected but no reason reported yet. After the drain runs, exactly one MSG_CHANNEL_READ_ERROR reason should be reported, the channel deleted, the session count back to zero, entry 1 freed, and timer 1 rearmed at 5000. The child's output should contain the runtime-error line twice, once for each case.

Other work goes along with this and is handled in sibling files. The shared connect thread and framework threads get the same "one line, not the process" treatment. A loopback test registers a network factory that throws on its own scheme, to check that the pass continues past it.